Setting an LED's brightness through systemd-logind costs more than it should. Every write goes out over the application's shared Qt system-bus connection, which dispatches on a thread of its own, so each frame of a fade wakes a second thread. Writes whose answer is never read still make logind send one. A write meant to take effect immediately should be confirmed, but only for a short, bounded wait. Users should also be able to point Lumelo at another system bus with DBUS_SYSTEM_BUS_ADDRESS. Falling back to the sysfs brightness file when logind isn't reachable must keep working.

Today `LogindLedWriter` is a `QObject` holding a `QDBusConnection`, which comes from `QDBusConnection::systemBus()` in the application setup. It calls `SetBrightness` on logind's "auto" session. It waits for an answer only when no answered write went out in the last `checkEveryS` (one second). Other writes go out without waiting, and the connection discards their replies. Answers arrive on the `replied` and `refused` slots. `SysfsLeds::open` first asks the bus's `interface()` whether `LogindLedWriter::service` is registered. If it is, it builds the logind writer. If not, it uses `FileLedWriter` when the brightness file is writable.

The cost comes from QtDBus. Its connection is served outside the main thread, so a steady fade of many writes a second keeps bouncing work between threads. I also have no way to tell logind that most of these calls want no answer. I'll give the writer its own sd-bus connection and drive it from the main event loop. A read and a write `QSocketNotifier` sit on the bus fd. A `QTimer` runs only while sd-bus reports a deadline, which means an answer is awaited; `dueUs_` holds that deadline and uses max for "none". Unchecked calls are flagged as expecting no reply. Checked calls keep the once-a-second cadence, so a refusal is still heard within a second. A `now` write waits synchronously, capped at `nowTimeoutMs` (500 ms), so it is confirmed without stalling the UI for long.

Construction can now fail, so I'll expose a static `connect(address, ledName)` that returns null when the bus can't be reached or logind isn't on it. That absorbs the `isServiceRegistered` check. `SysfsLeds` then takes a bus address string instead of a connection, and an empty string means no bus. It tries `connect` first and falls back to the file writer. A new `systemBusFromEnvironment` reads `DBUS_SYSTEM_BUS_ADDRESS`, else the usual socket path, and the application passes that in. The writer owns a raw `sd_bus`, so I'll make it non-copyable and free the bus through a custom deleter. The notifiers and timer are members, so they are torn down with it. A connection that drops mid-use goes through `lost(error)` and sets `lost_`, so later writes don't try a dead socket. `refused` must tolerate a null or empty error name and message. The tests have to stop building `QDBusConnection`s: they pass `std::string()` for no bus and the fake bus's `address()` otherwise.

Tests should pin down several things. With no bus address, a writable file is used. With logind present, writes reach it. A refusal is reported through the fault callback within about a second of steady writing. A `now` write is awaited but never for longer than the cap. I also want to check that unchecked writes don't leave replies piling up on the connection.